ClientPool::get only accepts a Python callable (an nb::handle) to build a missing client. C++ code that wants a pooled client has to wrap its factory as a Python object first. Callers should be able to pass a plain C++ callable. Pooling must still share one client per key, and the factory must still run outside the pool lock.

Today ClientPool::get computes the key with pool_key and looks it up under lock_pool. On a miss it drops the lock, calls make() (arbitrary Python, hence outside the lock), then locks again and emplaces. If another thread inserted first, the emplace loses and the pooled client is returned. That lookup, build outside the lock, and insert-or-return sequence is all inline in the non-template function. A header template taking any C++ callable can't reuse it without duplicating the locking and key handling, and pool() and lock_pool() sit in this file's anonymous namespace.

So I split the body into two static members. find returns the pooled object or an invalid nb::object. keep inserts `built` unless the key is already taken and returns whatever ends up pooled. The existing get becomes find-then-keep(make()), and the template overload in the header does the same with nb::object(make()). The race behaviour is unchanged: the loser's object is dropped, and keep increments the reference only when it inserted. Tests should check that a C++ lambda is invoked only on a miss, that a second call returns the same object without building, and that keep returns the existing client when the key is already present.